The database file class can only read or write one contiguous buffer per call. Scattered memory regions that belong at consecutive file offsets, such as pages placed between record headers in the commit journal's pending buffer, must go through several calls or be copied into one block first. We want the file class to read and write a list of memory regions as a single run of bytes from one position. It should keep the same retries, reopen and error messages as the single-buffer calls. A short read at end of file should leave zeros, not stale bytes.

Today the file class offers ReadBuffer and WriteBuffer. Per the header comment, WriteBuffer raises the caller's ErrorCode with "Cannot Write to file: ..." after retries when a write fails or comes up short. The commit journal is moving to one preallocated pending buffer in which each record head is followed directly by its page or stamp. It also wants to reserve room for a run of pages and fill them straight from the database file. Those pages land at strided addresses, but they come from consecutive file offsets. With only the single-buffer calls, that means one call per page or a copy into a scratch block. The platform file layer now gets ReadV and WriteV over preadv/pwritev. They handle partial transfers, EINTR and the IOV_MAX batching, and they report how many bytes were done. What is missing is the database-file layer on top.

I plan to add ReadBuffers and WriteBuffers taking a FileSlice array, a count, a position and an error code. They mirror the retry shape rather than looping over ReadBuffer per slice. That would lose the single syscall batch and split the error reporting across calls. Each attempt redoes the whole run from Position, as the header comment will say. Reads try twice, then reopen the file and try twice more. Writes try once, reopen, and try once more. On final failure they throw kMsgRead or kMsgWrite with the file name, position, summed total, FPosition, size and the OS error. The write side uses SetPositionOrRaise like the existing path. It treats a clean but short WriteV as an EIO error with an "Only N of M bytes were written" text, matching WriteBuffer's promise about short writes.

The delicate edge is reading at or past end of file. The caller's slices are reused record slots, so whatever follows the bytes actually read must be zeroed. That includes the tail of a slice the read ended inside, and every slice after it. Otherwise a page would silently carry bytes from an earlier use of the buffer. I return the byte count so the journal can tell how far real data went. A negative Position has to become an EINVAL status rather than reach the OS. FPosition should end at Position plus the bytes done, even on failure, so the error message is accurate.

Tests should cover a read spanning end of file whose slices were prefilled with junk. They should check the returned count and zeros from the exact cut point, including inside a slice. They should also check that zero-length slices are accepted, that a run larger than the IOV_MAX batch round-trips, and that a failing write raises the given error code with the total size.